The uninstaller, and the setup program alongside it, always exits with code 0, no matter how the run ends. A script or installer wrapper that launches it cannot tell a clean removal from one that failed or one the user aborted. Each run should report one of three outcomes: completed, failed, or cancelled by the user. A failure the user was shown should count as failed even if the user then closes the window.

Today ProgramMain's header comment says it always returns 0, so every ending looks like success to a caller. The dialog already counts RemovalFailures, but nothing turns that count into a process result. I plan to put three shared exit-code constants in MyLib.h, since the setup program needs the same set. Each dialog gets an ExitCode field that starts as cancelled, so any run that neither completes nor fails, such as an Abort or the close box, reports a cancel without extra code on every exit path. The field is set only through NoteFailure and NoteCompleted. NoteFailure must outrank everything, so a later NoteCompleted or the user closing the window cannot hide a failure that was logged or shown.

Every error path needs a NoteFailure call. That includes the catch in FormCreate and, probably, the application's report when the log cannot be written. The successful end of the removal needs NoteCompleted, and ProgramMain must return ExitCode. On the setup side, a RegAsm or regsvr32 failure should count as a failure. Tests should pin down these cases: Abort exits with 2, a start-up failure followed by the close box exits with 1, and a failure shown through the report exits with 1. A RegAsm exit code other than 0 should be logged as an unsigned number and set the run to failed.